Today every error message the server returns puts its machine-readable reason, such as "saleNumber", "unfinished" or "link", in the `code` field. Clients need an API shape closer to what they already speak. The reason should move to its own `reason` field, and `code` should carry a status-style code (for example "E409" on a duplicate-sale refusal). The tests should pin this new message shape.

Right now the server builds its error messages with a type, a code and a text. The `code` field holds our own reason words, like "saleNumber" for a cart sent again under a used number, or "unfinished" for a sale that was started but never closed. The wider response rework keeps those words but moves them into a field called `reason`. That frees `code` for an HTTP-derived value. So in these sale-number tests I switch the lookups on `messages[0]` from "code" to "reason" and leave the expected words alone.

The repeated-number case answers with 409, and I also pin `code` there as "E409". That is the one place in these tests where the status-style code in the message is pinned. Everything else stays pinned as it was: the status, `ok` being false, `firstResult.receiptNumber`, the message count, the "fiscalReceiptOpen" hint inside the text, and the unchanged frame count. This checks that only the field naming moved and that no new printing happened.